Gathering digipeater paths from station headers is slow on large logs, because every header line is searched for its " Via " path on its own. The path search should get quicker without changing which path it finds. The result must stay the same: the text after the first " Via ", up to a blank, "<", ">" or the end of the line. That includes the awkward cases, such as a destination that is itself "Via", a line with no path, and a path that runs to the end of the line. Path statistics are collected for every frame, so this cost adds up.

Today `viaPath` calls `header.find('V')` starting at `max(from, 1)`. For each "V" it finds, it checks for a blank just before and "ia " just after, and keeps looking if either is missing. Once it has a match, it walks byte by byte from four places past the "V" until it reaches a blank, "<", ">" or the end. The library search pays its setup cost for every "V", and the end search reads one byte at a time. In a typical header " Via " comes only a few words after the call, so most of this is fixed overhead rather than real scanning.

I plan to split the work into two helpers inside an anonymous namespace. `viaAt` returns where " Via " begins, or npos. `pathEnd` returns where the path stops. On little-endian targets both will read eight bytes at a time through `memcpy` and use the exact zero-byte trick: `~(((x & Low7) + Low7) | x | Low7)` sets only the top bit of each zero byte, with no false hits from borrows. XORing the word with a repeated 'V', ' ', '<' or '>' turns matching bytes into zero bytes. `countr_zero / 8` then gives the lowest matching byte, which is the earliest one in memory. In `viaAt` I have to clear each candidate bit in turn with `hits &= hits - 1`, because a "V" that is not part of " Via " must not hide a later one in the same word. Any tail shorter than eight bytes, and all of a big-endian build, goes through a plain byte loop. That keeps the behaviour identical everywhere.

I also want a shortcut for the common case. When the text at `from` is " To ", the destination call runs up to the next blank. If that call is not exactly "Via", no " Via " can begin inside it, so I check for " Via " right at that blank and return the path at once. If it is not there, I start the general search from the blank. A destination that is literally "Via" has to fall through to the ordinary search, because its own " Via " is the first match. A missing blank clamps to `header.size()`. `holds` checks the bounds before it calls `memcmp`.

The bounds need care. `isVia` reads `s[v - 1]`, so the search must never begin at zero. The `max(from, 1)` clamp stays, and the shortcut's start is always at least `from + 4`. `isVia` requires `v + 3 < s.size()`, which matches the old `compare(v + 1, 3, "ia ")`: that also failed when fewer than three bytes followed the "V". A "Via" at the very end with no trailing blank therefore still does not count. Neither does "XVia " or "Vias".

In the caller, `StationStats::stationHeader` will compute the path once, before the digipeater check. A star inside the path can then skip the `line.find('*')` over the whole line. `countPath` will receive the line's end so it can pack the path text with wide reads when at least 16 bytes remain. That caller change and the new `PathEntry::text`, `recentPath` and `recentText` fields still need their own look.

Tests should compare the new `viaPath` with the old result on a range of headers. They should cover a "Via" destination, a " To " header with no path, a header without " To ", paths ending in blank, "<", ">" and end of line, and header lengths on both sides of eight-byte boundaries. They should also include several "V"s within one word before the real " Via ", plus `from` values of 0 and past the end.